Text handling in several places is ASCII-only where it should follow Unicode. Word-boundary matching treats every non-ASCII byte as a word character, so "word" next to an em dash doesn't count as a whole word. Trimming strips only ASCII blanks, leaving NO-BREAK SPACE, ideographic space and similar. A subject line that starts with a Unicode space misses its type prefix. I want whitespace and word characters to behave as Unicode text handling and regex \w/\b do, so real-world text with non-ASCII punctuation and spacing is handled correctly.

The UTF-8 helpers can decode one character forward from a position, but nothing walks backward or classifies characters. So callers work byte by byte. The hook's is_word_byte calls any byte of 0x80 or above a word byte, which makes an em dash glue onto an adjacent word. The local trim lambda knows only space, tab, newline, CR, VT and FF. In infer_task_type, the regex's leading \s* is ASCII-only in std::regex, so a U+3000 or NBSP before the prefix defeats it.

I'll add the pieces to the utf8 module so every caller shares them. First is decode_utf8_char_before: it steps back over at most three continuation bytes and decodes from there. It accepts the result only if that sequence ends exactly at `end`, and otherwise reports an invalid character. Next is is_unicode_space, an explicit table: ASCII blanks, U+001C–U+001F, NEL, NBSP, U+1680, U+2000–U+200A, the line and paragraph separators, U+202F, U+205F and U+3000. Last is trim_unicode_space and its front-only variant, which stop at the first invalid or non-space character. For letters and digits across scripts, a hand-written table is impractical. Instead I lean on iswalnum_l under a C.UTF-8 locale created once and never freed, while ASCII gets a fast path. If that locale can't be made, I return true, which keeps the old behaviour of every non-ASCII character counting as a word character. One more point on word_before and word_from: an invalid sequence decodes to a default Utf8Char, so what it returns depends on that default code point.

Callers then switch over. find_word uses the before and after checks. The local trim delegates to trim_unicode_space, and infer_task_type trims the subject's front before matching. Tests should pin down a word bounded by an em dash being found, and the same word inside accented or CJK letters staying unmatched. They should also cover NBSP and U+3000 trimmed at both ends, a truncated trailing sequence left intact, and a subject led by U+3000 still yielding its type.